The lexer accepts unescaped tokens whose raw bytes are not well-formed UTF-8. Words, issues, refinements, emails, refs and paths can hold overlong encodings, surrogates, code points above 10FFFF or sequences cut short, and they load without complaint. Bad bytes then reach word interning and the value hooks, where the text can no longer be trusted to be valid UTF-8. Such tokens should instead be rejected as syntax/invalid, with the error reported against the token's own type and span. Valid multibyte text and plain ASCII must keep loading as they do now.

Today `check_word` only validates the token's shape. It raises a syntax error for the computed `code`, then sets `token_type` to `kind`, and `forced_type` too when it is not already positive. `check_issue` checks only that the token is at least two bytes long and starts with `#`. `load_refinement` checks for a leading `/`, `load_ref` for a leading `@`, and `load_email` counts the `@` characters. None of them look at the encoding of the bytes in between. There is already a decoder, `unicode::read_utf8_char`, that yields -1 for an invalid character. What is missing is a pass over the whole token that uses it.

I'll add a predicate that walks the range `[p, end)`. It skips ASCII bytes cheaply and sends anything at 0x80 or above through `read_utf8_char`. It returns false as soon as a decode fails. This relies on the decoder treating overlong forms, surrogates, values above 10FFFF and truncated sequences as invalid, and on it never reading past `end`. I should confirm both properties in the decoder rather than assume them.

On top of the predicate I'll add a wrapper for the check_* callbacks. It sets `token_type` and raises `syntax_error` for the given type, so errors carry the right kind, such as set-word or issue. In the load_* callbacks I fold the test into the existing condition instead, because they already build a `TokenText` and call `syntax_error` directly. For paths, the scanner opens a path on `scan_path`, so the check belongs there, before the OPEN notification, using the lit/get/plain kind. I could have validated each path item separately, but checking the whole span up front rejects the token before any events are emitted.

Only unescaped tokens need this. Strings and other escaped forms go through `decode_escape` and have their own handling, so I leave them alone. In `check_word`, the UTF-8 check runs after the shape check. A token that is malformed both ways therefore still reports the shape error first. Since `syntax_error` presumably does not return, the order affects only which message is produced. I should check whether other load paths, such as plain `load_word`, rely on `check_word` having run first, or whether they need their own check.

Tests should feed each token kind one example of each bad pattern and expect syntax/invalid tagged with the token's type:
- an overlong two-byte form
- an encoded surrogate
- a four-byte value above 10FFFF
- a lead byte at the very end of the token

They should also confirm that a valid multibyte word, issue, email and path still load, and that ASCII-only tokens behave exactly as before.